The export tests define their own copy of the standard test scene: a 600 x 450 pixel window with plot area 0..10 on both axes. Other test files probably need the same fixture. It should be defined once and shared, so the copies cannot drift apart.

Right now this test file has its own `baseScene()` in an anonymous namespace. It sets window width 9000 and height 6750 twips, a plot area of {1500, 750, 6000, 4500}, xmax and ymax of 10, and `coordinatesSet`. The helpers `px` and `py` hard-code the pixel mapping that follows from it: 100 + 40x, and 50 + 30(10 − y). Another test suite probably wants the same scene. Copying it again would let the geometry and these arithmetic helpers fall out of step without anyone noticing.

I'll move the function into a shared test header, "BaseScene.h", under a `test` namespace. Here a `using test::baseScene;` keeps every existing call site unchanged. The shared version has to return exactly the same values, otherwise `px`/`py` and every expected coordinate in these tests go wrong. Its explanatory comment should move with it. The test build also needs a check that the header is on the include path. The existing export tests passing unchanged is what confirms the move.